Several process-definition dialogs each carry their own private copies of the same small helpers. These include reading and setting a check box by field name, showing or hiding a field by name, converting a process id to a "class/name" key and back, and the rule for filling the stored account password. The configuration-definition dialog, the utility-process dialog and the service dialog duplicate this code. I want one shared implementation they all use, with the password rule kept exactly as it is today. Then a future fix to that rule, or to the field lookups, lands once instead of drifting between copies.

Today this file keeps an anonymous-namespace set of helpers next to `field`: `checked`, `setChecked` and `setVisible`, all looking a widget up by name through `FindField` and doing nothing when it is missing or of the wrong type. `Pvt_Execute` also carries an inline block for the password. It zeroes `d.password` when the definition is not NT or the user is empty. Otherwise, if a password was typed, it encodes it with `rc_NewEncryptPW` into a stack buffer of `RC_PW_ENCODED_LEN + 1`, copies that in with `GUI_PD_SetText`, and wipes the buffer. If nothing was typed it leaves the field alone, so the already stored value survives an edit. The utility-process dialog has an identical password block and its own `setVisible`. The service dialog has its own `checked`/`setChecked` plus `keyOf`/`idOf`.

The problem is plain duplication, not a behavioural bug. The password rule in particular matters: three states (clear, replace, keep) that must stay identical across dialogs, and a copy that drifts would silently lose or clobber credentials on one dialog only.

The shared utility unit the dialogs already use for `GUI_PD_SetText` and `GUI_PD_Text` is the natural home. I'll add `GUI_PD_Checked`, `GUI_PD_SetChecked` and `GUI_PD_SetVisible` with the same silent-on-missing semantics. I'll add `GUI_PD_StorePassword(dst, size, nt, user, password)` with the body moved verbatim, and `GUI_PD_ProcKey`/`GUI_PD_ProcIdOf` for the service dialog. I considered making these `tk_Window` member functions, since `SetFieldText` and `SetFieldEnabled` already live there. But that touches a widely used class for what is procedure-definition plumbing, and the existing `GUI_PD_` free-function style fits better. I'm keeping the password helper's parameters as raw pointer plus size, matching `GUI_PD_SetText`, so it works for any definition struct's password array.

In this file that means dropping the three local helpers and the `rc_password.h` include, which now only the utility unit needs. Every call site in `SetNT`, the redirection box constructor, its `SetNT`, `Load` and `Store` switches to the prefixed names, and the password block in `Pvt_Execute` becomes one call. `field` stays local since it is used widely here and isn't part of the move. The utility unit needs `QCheckBox` and `rc_password.h`. The utility-process and service dialogs get the same treatment. The service dialog should probably still be checked for any remaining `QCheckBox` usage before pruning includes.

Edge cases to keep intact include the `else if` with no final else, which keeps a stored password when the field is left blank. The encoded buffer must still be zeroed after use. The helpers must stay no-ops for missing fields, because the redirection box relies on fields like `FID_INTERACT_WITH_DT` possibly not existing. `GUI_PD_ProcIdOf` with no slash gives `indexOf` returning -1. `left(-1)` then yields the whole key as class and `mid(0)` the whole key as name, which matches the old `idOf`, so nothing changes there.

A test should pin down the password helper's three outcomes: non-NT or empty user clears the destination, NT with user and typed password writes the encoded form, and NT with user and empty password leaves prior contents untouched. It should also check the `ProcKey`/`ProcIdOf` round trip, and that the check and visibility helpers do not crash on an unknown field name.